The daily-news module only offers the tag screen, the daily wall and the wall list screens. There is no news feed screen, and users cannot post a daily entry with a picture. The news feed, the post composer view and the upload screen should be reachable by name through the screen registry. That includes launching them from the command line, where the picture has to arrive as base64 text. The records the news feed depends on should also be set up when the module installs.

Right now `installDailyNews` registers the wall list model for archiving. It then adds registry entries for `LMRDailyTagViewController`, `LMRDailyViewController` and the wall collection host. The news feed controller, the daily upload controller and the post view exist, or are being written, but nothing maps a name to them. The shell cannot open them, and any caller that navigates by name gets nothing. The news records also need their archiving registration at install time, next to the wall list model, before a screen touches them.

Most of the new entries are plain constructors. The upload screen needs arguments: the JPEG bytes under "imageData" and a "content" string. In-app callers can hand over a QByteArray directly. Arguments from the command line come in as strings, so the bytes arrive base64-encoded. I check the variant's `typeId()`. If it is already a QByteArray, I use it as is. Otherwise I decode the string's Latin-1 form with `QByteArray::fromBase64`. This matches the pattern used for the painting upload screen in the originals module. A missing "imageData" gives an empty string, so the screen gets an empty byte array. The upload screen should handle that as "no picture yet". The content goes through `coerce::toString` like the other string arguments. The post view is a widget overlay rather than a screen, so I register its host controller under the `LMRDailyPostView` name.

A test should open the upload screen once with raw bytes and once with base64 text and check that both give identical image data. It should also confirm that each new name resolves through `ScreenRegistry`.